Almost every form builds its buttons and labels through its own small file-local helper, such as addButton in the ZapOptions form. Each helper repeats the same steps: set the object name, the caption, the font and the twips geometry. The copies drift apart; some set an accessible name and some do not. The forms should all build controls through one shared, composable way, so styling stays consistent and each form's code gets shorter. The style header should also move next to it under ui.

The ZapOptions form has an anonymous-namespace addButton. It creates a QPushButton with the given name and text, applies WindowStyle::serif(13.5), and sets twips geometry from a left value, with top 5520, width 2400 and height 600 fixed. The "Continuez" and "Quitter" buttons differ only in name, caption and left position, 840 versus 3960. Other forms carry near-copies of this helper: teacher controls, the high-score form, Scramble. They differ slightly in font, colour and alignment, and in whether an accessible name is set. A shared Controls::button and Controls::label, driven by a Look value that chains withFont, withColour, aligned, wrapped and at, covers all of these variants. It is better than a shared helper with a long positional argument list, because a Look can be built once and reused with a different at(), as the high-score headings do.

Here I drop addButton and build both buttons with a Look carrying serif 13.5 and the same twips rectangles as before. I also switch the include from platform/window_style.h to ui/window_style.h. The empty anonymous namespace stays for now. I still need to check whether Controls::button sets an accessible name where addButton did not. A test should pin down that Command1 and Command2 keep their names, captions, font and geometry, and that Command1 is still the default button.